When a device is unplugged, a dialog that handles the unplugged notice asks the receiver for that handle's vendor and product IDs, and today it gets zero for both. This happens in the simulated receiver and in the real one. The dialog needs the real IDs at that moment to tell which device went away.

Right now `desenchufar` in the simulated receiver removes the entry from `m_dispositivos` first and only then sends `Desenchufado` for the handle. So when a listener calls `GetVendorID` or `GetProductID` with that handle during the notice, `constFind` misses and both return 0. The hidapi receiver has the same order in `actualizar`: it closes the device, erases it, then notifies.

I could send the notice before erasing. But then listeners would still see the device in the live map and could try to use it while it is being torn down. Instead I keep a separate map, `m_idos`, from handle to the (vendor, product) pair, filled just before the erase. The two getters fall back to it when the handle isn't live, and still return 0 for handles that were never seen. Handles look like they come from an increasing counter, so a stale entry probably won't collide with a live handle, but that needs a check. The live map is looked up first either way. The hidapi `Disconnect` clears `m_idos`. A test should unplug a simulated device, read both IDs from the Desenchufado handler, and expect the original values. It should also expect 0 for a handle that never existed.